The clue editor dialog reaches straight into the main window for what it needs. It reads the clue ordering, the "Def Database clue" rule and the "Auto Lexidor format" option from there. It calls the main window's anagram and word finders and clears its status bar. It keeps the window's lookup list in step, and it lives in a global pointer. Because of this, the editor cannot be built or tested without the application's main window and its globals. Tests have to set and reset process-wide flags. The editor should depend only on the settings it is given, and report its requests outward.

Today TEditDi pulls in mainwin.h and anagdi.h. Its constructor installs std::function defaults: findAnagrams calls AnagDi->findAnagramsOf, findWords calls Main->FindWord1Click, databaseClueRule reads Main->DefDatabaseClue, and autoLxdrFormat reads Main->AutoLxdrFormat. Clue stepping reads a global CluesByDirection. hideEvent clears Main->StatusPanel1 directly. AddLookupItem and RemoveLookupItem also push to and remove from Main->LookupLists. On top of that there is a file-level `EditDi` pointer, cleared in the destructor, and a free InsertIntoOpenClue that checks it. So the dialog is coupled to one global main window in both directions, and the tests have to reset CluesByDirection in their fixture constructor and destructor.

The settings are plain values the main window already owns, so I am giving the editor a const reference to a TMainSettings in its constructor and keeping it as m_settings. The header comment will say the settings outlive the editor. That reference replaces the two read-callbacks and the global flag: m_settings.CluesByDirection in TryClueAt and moveToClue, m_settings.DefDatabaseClue in ShowDatabaseClues, and m_settings.AutoLxdrFormat when loadClue builds a default format. A reference, not a copy, matters: the user can change the clue order while the editor exists, and the editor should see that without being told. The tests rely on this too, because they flip settings.CluesByDirection between cases on the same editor.

The outward actions become Qt signals: findAnagramsRequested(letters), findWordsRequested(), and statusText(QString) with an empty string meaning "clear". I could keep the std::function members and just move their defaults into the main window. But signals are the idiomatic way for a QObject to say "the user asked for X". They need no null checks, and whoever creates the editor connects them. startProgram stays a std::function because it returns a result the editor uses.

The global EditDi pointer and free InsertIntoOpenClue give way to a member insertIntoOpenClue. It returns false when the dialog is not visible and otherwise calls InsertIntoClue. The owner can wire this into the anagram dialog's insertIntoClue hook. The destructor then has nothing left to do and can be defaulted. I am dropping the LookupLists mirroring from AddLookupItem and RemoveLookupItem. Whoever needs that list should probably get it from the editor or its owner instead; I still need to check who reads Main->LookupLists and give them a source.

Other code moves the same way. TClueSqDi also takes the settings and drops its databaseClueRule callback, and EditClueSquare gains a settings parameter. The anagram dialog loses its AnagDi global and its mainSource lookup, taking the word list registry and the settings instead. The main window, or whatever owns these dialogs, must construct them with its settings and connect the new signals to its finders and status bar. Every place that used EditDi, AnagDi or InsertIntoOpenClue needs revisiting.

For tests, the fixture owns a TMainSettings and builds the editor from it, so the CluesByDirection reset disappears. The tests should show four things. Changing settings.CluesByDirection mid-test changes stepping order, including on a one-clue grid. settings.DefDatabaseClue set to 0, 1 or 2 picks the preselected stored clue. The anagram button emits findAnagramsRequested with the light's text. Hiding the editor emits an empty statusText.